The room rendering test checks that each room, seen from its first camera through a camera owned by the test, is not nearly one colour and has no lit things left in darkness. It does not check that the room's own floor is actually in the picture. A room whose geometry fails to draw, or whose camera points away from it, can still pass when only the objects inside it or the background give enough variety. The test should also fail when the floor the player stands on is missing from the lower part of a room's first view.

Today `expectRoomsDrawn` walks each room of a location, points its own eye at the room's first camera and renders. It then asserts that enough colours appear with `coloursIn`, and that `unlitInView` finds nothing under the room's scene node named by the "%02d_%02d_room.scene" pattern that should take light but gets none. Neither check ties the picture to the room's own geometry. Props or background alone can supply the colour variety, so a broken or badly aimed room can slip through.

I'll add a helper that casts the eye's ray through a point of the viewport with `getCameraToViewportRay` and runs a `RaySceneQuery`. It keeps only hits that are Entities, visible, and whose visibility flags match the viewport's mask, the same mask passed to `unlitInView`. For each kept hit it climbs the parent nodes to see whether any is the room's geometry node, and it destroys the query afterward. Sampling the point (0.5, 0.9), near the bottom centre, fits the assumption that the lowest part of a first-camera view shows the floor. A ray query works on bounding boxes rather than pixels, so it is coarse: a large room mesh whose box encloses the camera could count as hit even when the floor does not draw. I accept that, because a ray test is cheap and needs no extra render pass, where reading back an object-id buffer would need one.

Some rooms load their geometry only on a visit, so the scene node may not exist. In that case the helper returns true so the test does not fail spuriously, matching how a missing node ought to be skipped. The scene name has to be formatted before the new check, which already happens. A test should fail for a room whose first camera looks away from its floor and pass for the normal rooms.